Copying one source file to several destinations currently means running a separate verified copy per destination, so the source is read and hashed once per target. For large files, or copies to several backup drives, that is slow and hard on the source disk. I want a single verified copy to write the source to several destinations in one read. Each destination should be verified, named and reported on its own, so a failure at one target does not hide the outcome of the others.

Today a staged copy carries exactly one destination: Staged holds a single nameFor, tempName, result, temp file and the verified and published flags. stage() picks one name, opens one temporary and streams the source into it. takeName() publishes that one temporary when it is verified, and result() hands back the single Result. So any fan-out to several targets has to repeat the whole read of the source.

I am splitting Staged into the source-side state, which happens once (sourcePath, sourceSize, writtenHash, sourceModified, written), and a per-destination Leg carrying its own temp, tempName, result and checked, verified and published flags. The legs live in a std::deque because each holds an open file and must not move. stage() takes a list of NameFor, and the existing single-name copy() and write() just wrap their name in a one-element list, so their behaviour should hold. A new write() overload takes the list and passes 0 as the first number. takeName(), result() and a new verified() take a leg index. The one-argument takeName() publishes leg 0. The indexed takeName() also skips a leg that is already published, so calling it twice for the same leg is harmless. A source-side failure such as "not a regular file" goes to every live leg through failAll, while a leg whose name cannot be picked or whose temporary cannot be created fails alone.

verify() still needs a look, so that it checks each live leg against the one written hash. Tests should pin down that the single-destination copy behaves as before, that a multi-leg write reports each leg on its own, that one leg failing to get a name leaves the others going, and that unpublished temporaries are removed when the staged copy is destroyed.